Every reported pair asks its input how many of the pending bytes can be trusted. Today that answer comes from an out-of-line call that reaches into a shared table of mapped windows indexed by slot, on the hottest path of the run. The answer must stay exactly the same, including after a SIGBUS cuts a mapped window short, but it should cost next to nothing per pair.

Right now Input::trustworthy() lives in the source file. It returns whole when window_ is null. Otherwise it loads windows[slot_].cut relaxed and works out done as begin_ minus window_. If cut equals whole it returns whole, and if not it returns cut minus the smaller of cut and done. Since it runs for every reported pair, I want it inline in the header. The header cannot see the anonymous-namespace windows table or its whole constant, though. So I give Input a const std::atomic<std::size_t> pointer, cut_, aimed at the slot's cut. map_next_window sets it after the slot's stores, and unmap clears it next to window_. whole becomes a public static constexpr on Input, and the source file's constant aliases it so the two cannot drift apart.

I check on cut_ being null instead of window_ being null. That matches as long as the two are set and cleared together, which I need to confirm along every path that touches window_. A read or arriving input keeps cut_ null and gets whole, the same as before. The relaxed load stays. The handler's store is what the atomic guards, and ordering against the window contents was never promised. The header now needs <atomic>, <algorithm> and <limits>. A test should fault a mapped window partway and check that trustworthy() falls by the bytes consumed and clamps at zero. It should also check that an unmapped or read input reports whole.